Before a backup starts, the refusal check and the run each read the settings live from the input source: target, volume size, description, file list, the clear and verify options. What gets checked is therefore not guaranteed to be what gets backed up. The same interface also carries progress display, so the command line has to pose as the whole window just to run a backup. I want the settings fixed once into plain values, checked once, and handed to the run unchanged. Progress reporting should stay separate, and every refusal message should read as it does today.

Today `BackupRefusal` takes a `BackupInputs&` and derives everything itself. It calls `BackupVolumeSize(inputs)` for the limit, `BackupTargetDirectory(inputs)` for the target and `BackupDescription(inputs)` for the description. It loops over `FileCount()`/`FileAt(i)`, and `FileRefusal` asks `inputs.ClearTarget()` again for every file that sits in the target. The run then repeats all of those derivations, in its `Start()` and, for the clear option, in `EnsureVolumeOpen()`. Two independent readings of a mutable interface are the root of the problem. Any difference between them, whether a changed field or a conversion done slightly differently, means the run could do something the check never approved.

Now that the derived values exist as a plain `BackupPlan`, I want the check to work on that plan: `plan.target`, `plan.volumeLimit`, `plan.description`, `plan.files`, `plan.clearTarget`. `FileRefusal` takes the plan instead of the inputs plus a separately passed target, `OpenableBytes` takes the plan instead of the inputs, and the loops run over `plan.files` directly. The body of the check moves into an internal `Refusal` that still returns an optional message. The public `BackupRefusal` takes the plan by value and returns a `CheckedPlan`: the refusal text or the plan itself. A caller that wants to start a run gets its plan back out of the check rather than keeping its own copy around. I prefer this to keeping an optional return next to a plan the caller holds, because that would keep the "checked one thing, ran another" gap open.

One detail comes with the switch from `int FileCount()` to a `std::vector`. The size is a `size_t`, and a careless cast to `int` could wrap for absurd counts. I clamp it with `std::min<std::size_t>(plan.files.size(), kMaxFiles + 1)` before casting. Any count above `kMaxFiles` still compares as too many, and the cast cannot overflow. The same `fileCount` then feeds `MinimumVolumeCount`. By that point it is at most `kMaxFiles` anyway, since larger counts have already been refused. The limit check keeps its bounds exactly: above 0 and not above `int32_t` max. The volume overflow test stays as it is, comparing against `int16_t` max and only opening every file through `OpenableBytes` when the plain lengths would refuse.

Callers have to change along with this. `BackupRun` takes a `const BackupPlan&` and a separate `BackupDisplay&` for `SetProgress`/`ShowProgress`. The command line replaces `CliBackupInputs` with a small display that only forwards progress, plus a function that builds the plan from the options. It still reports an empty file list as "nothing to save" before looking at any refusal, so it has to note `files.empty()` before moving the list into the plan. The window side probably needs the same split: build a plan from its fields, check it, then hand the accepted plan to the run. That code still needs a look.

Edge cases to keep in mind: an empty file list passes the check but is told separately by the CLI. A file in the target directory refuses only when `clearTarget` is set. With the plan, `clearTarget` is read from a field rather than through a virtual call per file, so the old test that counted `ClearTarget()` reads has nothing left to count. Test plans for the fake drives need a ready target string, `D:\Sich\` or `A:\`.

Tests should pin down that every refusal message is unchanged. That covers limit 0 and limit above `int32_t` max, more than 32767 files, an over-long description or file name, a file in the target to be cleared, and too many volumes. They should also pin down that an accepted plan comes back equal to what went in.